The benchmark's program folder has only the supplied settings file. It lacks the sample logo and signature pictures that a real install ships. So the register and program-open benchmarks run on a folder unlike what users have, and may measure less or different work. The folder should match an installed one.

The fixture builds a temporary folder for `BigAccount`. It copies only `settings.xml` from the resources and sets its permissions, then constructs `TDataModule1` on that folder and calls `DataModuleCreate` to make the "Default" account with many checks. A new account shows a sample logo and signature. In an installed folder those come from `dog.gif` and `signature.gif`. Here they are missing, so any code that loads them probably does nothing or takes a fallback path. That makes the open benchmarks unrepresentative.

The simplest fix is to copy both pictures from the resources alongside the settings file, before the data module is created. That way account creation sees them just as it would after an install. I also update the header comment to say the folder is as installed.

The session fixture builds its own folder from `a.folder`, so it needs the same two pictures copied across, or it will again diverge from an install. I'll check that `ResourcePath` resolves both names.